The dump-download dialog is tied to the main window. It holds a reference to the main dialog plus a slot number, and goes back through that object for everything it needs: the board, its location name, whether functions are disabled, and the settings file. So it cannot be built or tested without a full main window, and it duplicates the "busy, don't close" handling that the other per-board dialogs also carry. The download dialog should depend only on the array session and the board it serves, and behave exactly as it does now.

Right now CdlgDownloadDump takes a CdlgMain and a slot number. Each time it needs something it goes through the main window. The board label and the confirmation text use m_main.Array().LocationName(m_ulSlot). The guard in OnDownload uses m_main.IsFunctionDisable(). The download limit comes from m_main.SettingsFile(), and the board itself from *m_main.Board(m_ulSlot). The dialog also keeps its own m_bWorking flag and defines OnOK and OnCancel by hand. OnOK refuses to end the dialog while a download runs. OnCancel writes the trace line "The download runs: the dialog stays open" in that case, and otherwise falls through to OnOK.

The network-setting, hibernation-dump and routing-management dialogs are moving onto a shared BoardDialog base. That base takes the host, a session::ArraySession, the CusrCHN board, and a short word describing the operation. It provides Board(), Session(), Slot(), IsWorking()/SetWorking() and IsFunctionDisable(). The download dialog has the same shape, so I want it on that base too rather than left as the one dialog still reaching into CdlgMain. I'll pass "download" as the operation word. I expect the base's cancel handling uses that word in its "stays open" trace, which would replace the hand-written message here. That still needs checking against the base before I delete the local OnOK/OnCancel, because the busy-close behaviour has to survive unchanged.

I considered a smaller step: keep the CdlgMain reference and only swap m_bWorking for base helpers. That leaves the include of dialogs/CdlgMain.h and the main-window coupling in place, which is the actual problem. The board now supplies its own LocationName(), and the session owns SettingsFile(). Taking those two objects directly is cleaner than keeping an index into the main window's array. StartDownload then passes Board() straight to RunDumpDownload. It reads the limit with ReadLimit(Session().SettingsFile(), kDumpDownloadLimit), so the timeout source stays the same file.

Unlike the network and hibernation dialogs, this one gets no closed callback. CdlgMain never needed to hear that a download dialog had closed, and the download doesn't mark the board busy the way the hibernation dialog does through SetBoardBusy. So I'll use the base constructor overload without the callback, assuming it has one. If it doesn't, passing an empty callback is the fallback.

Beyond this file, several things must follow. The header needs the new constructor and base class, and it must drop m_main, m_ulSlot, m_bWorking and the OnOK/OnCancel declarations. Wherever the main window creates this dialog, it must now pass the session and the board object instead of itself and a slot. The worker-completion path still resets the working flag through SetWorking(false), the wait cursor through SetWaitCursor(false) and the button states through SetShowStatus() in DownloadFinished. OnDownload still sets them before StartWorker. Both need to go through the base so IsWorking() stays consistent. I should also confirm the base's OnOK still ends the dialog with IDOK, since the Close button is wired to OnOK.

A test should build the dialog from a session and a board, with no main window involved. It should check four things. The board label shows the board's location name. The Download button is enabled only when not working and the dump state is Normal. Close is disabled while working. Cancel or OK during a running download leaves the dialog open, and the same actions close it afterwards. It should also pin down that the download limit comes from the session's settings file, and that OnDownload does nothing when functions are disabled.